On a busy HTTPS server, a client that finishes a full TLS 1.2 handshake gets only the short grace, counted from the handshake's end, before its first request. That request is still a round trip away, so the client is dropped in favour of waiting connections. It should get the same wait as a new connection's first request. TLS 1.3 and resumed sessions keep the short grace.

Today serveSecured hands every connection that completes its handshake to m_guard.serve with idleYield, counted from now. The comment there assumes the client sent the handshake's last flight, so its request arrives with it or right behind it. That holds for TLS 1.3 and for resumed sessions. In a full TLS 1.2 handshake the server sends the last flight (ChangeCipherSpec and Finished). The client only starts its request after reading it, so once other connections wait, the short yield expires before the request can arrive.

I'll choose the yield from the negotiated state: idleYield when SSL_version is at least TLS1_3_VERSION or SSL_session_reused returns 1, and firstRequestYield otherwise. That matches how a fresh connection's first request is treated. I'm not raising idleYield for everyone, because then silent TLS 1.3 clients would hold threads longer. The comment on ServerLimits needs the same update. The test should use two workers and queued silent connections, send the request 300ms after the handshake, and expect a 200 only for the full TLS 1.2 case. The loopback client needs ways to cap the version, resume a session and report both.